When a model column is added to a table whose physical table already exists, the column setup assumes the table is new. That happens when another model uses a table with the same inner name, or when a copy was imported earlier. The existing table and its rows must be kept. The column should be added only if the table lacks it, and nothing should happen if it already has it.

Today addPhysicalColumn branches on storedColumns. When it is 1 it builds a fresh MTable from the entity table's name and creates the physical table. It never asks the database whether a table with table._innerName is already there. Project transfer can now bring in a platform model, or a second model that shares an inner name with one already in the target. For those, this path either collides with the existing table or risks its data. That matters because the target's rows must survive the import.

I'll ask InstanceDataManager::getTableColumnNames for the table's current columns and treat a successful result as "the table exists". If a column matches column._innerName, compared case-insensitively with StringHelper::equalsIgnoreCase, I return the empty ResultMsg because there is nothing to do. Otherwise I set storedColumns to 2. That sends the code down the existing add-a-column branch instead of table creation, so I reuse that path rather than writing a separate ALTER. This needs <vector>. A test should import into a database that already holds the table and check three things: the rows stay, a missing column is added, and a column that is already there causes no error.